The Windows test program's shared QApplication lives in a function-local static, so it is destroyed during static destruction, after gtest_main has returned. By then Qt can no longer clean up, so teardown at exit is unreliable. The application should be shut down at the end of the test run, before static destruction, while keeping lazy creation on first use.

Right now TestApplication() builds a static QApplication from static argc, name and argv and returns it. Since gtest_main owns main(), nothing ends that object before exit, so its destructor runs in static destruction, where Qt can no longer clean up properly. I want the app's lifetime tied to the test run. A gtest global environment fits, because its TearDown runs after all tests but before main returns. The environment holds argc, the name buffer and the argv array as members, so they outlive the QApplication, which keeps references to them. It creates the app lazily in app() and resets it in TearDown.

TestApplication() registers the environment once, through a function-local static pointer. AddGlobalTestEnvironment takes ownership, so I release the unique_ptr into it and keep only a raw pointer. One edge case: if TestApplication() is first called from inside a test, registration happens during the run. I probably need to check that gtest still calls TearDown for an environment added that late. The name buffer must be large enough for the string and its terminator. A test should confirm that the binary exits cleanly after every test has called TestApplication().